If the Notes editor stays open while a new project is created or another is opened, it keeps showing the previous project's notes. Pressing Close then writes those old notes into the new project. The open editor should show the current project's notes, or an empty box when there are none.

Today the frmNotes constructor fills txtNotes once from store_->ReadNotes(), and nothing refreshes it afterwards. The main window reuses the same notes_ editor while it is alive, so after MenuNew or MenuOpen the stale text stays on screen. CloseEditor then stores it over the new project's notes. I will move the read into a public method that the constructor calls. The main window can call the same method after a project change, once the new or opened project is in place. Rebuilding the editor would also work, but the window is already open and placed, so refreshing its text is simpler. The method must also handle a null store and a missing or null Notes value. Both should give an empty box, not leave the previous text behind.

OpenNotes also reuses an editor that has been closed but not yet destroyed. I will make it create a fresh editor when the old one is hidden, and do the same for About. The test should fill the box, answer No to saving, then open another project and expect "other notes" in the box. Clicking Close must store "other notes". Creating a new project whose notes are null must show an empty box.